The Modbus serial-link tests each carry their own copies of the same scaffolding: opening a raw pseudo-terminal pair, noting how a spawned coroutine ended, recognising a cancelled ending, and holding up the port's write. The copies have drifted slightly, and the write hold is a global that a failing exchange can leave switched on for later tests. The serial-link test file should use shared helpers instead of its private copies. It should also keep its file-local names from colliding with other test files. Every existing test should keep checking exactly what it checks today.

Today this test file builds everything it needs by itself. `Line` calls `openpty`, puts both ends into raw mode with `cfmakeraw`, records the near end's `ttyname`, and closes both descriptors in its destructor. `vanish` closes the far end early and sets it to -1. Next to it sit an `Ended` struct tied to `ExchangeResult`, a `spawn` template that attaches a cancellation slot when given a signal, an `aborted` predicate that checks for `operation_aborted`, and `held_write`, which sleeps for a global `g_write_hold_ms` before calling `::write`. The cancel-before-write test and `FakeSlave` carry near-identical versions of the pty setup and of `Ended`/`spawn`/`aborted`. Three copies of the same logic is the real problem.

I am moving these pieces into shared headers. The common support header gets `aborted`, an `Ended<T>` template whose default is `std::monostate` so void tasks fit, and `spawn_noted`. Its `auto... v` completion handler covers both void and valued awaitables, the same way the local `spawn` already does. The pty pair goes into a `HeldPty` in `test_pty.hpp`. It exposes `path` and `master` and has a `close_master()` that must leave the destructor safe, as `vanish` and `FakeSlave`'s shutdown require. The held write goes into `test_held_write.hpp` as `wvtest::held_write` plus an RAII `HeldWrite` guard. `Line` keeps its interface: `path`, `put`, `take` and `vanish` now just forward to a `HeldPty` member. That keeps the churn in the test bodies small.

I prefer the guard to keeping the bare atomic. Today the hold is set before `exchange` and cleared after it. If `exchange` throws ("the exchange never ended", or a rethrown error), the hold stays at 300 ms and slows every later write that goes through `held_write` in the process. With `HeldWrite held(kHold)` scoped inside a lambda that returns the result, the hold ends on every path. The lambda also keeps `got` const. I could have let each file keep its own `spawn` and only shared the pty, but then the drift stays, and the cancel-before-write file already needs `Ended<>` for void tasks.

Some edge cases need care. `HeldPty` must put both ends into raw mode, as both old setups did. Otherwise line discipline could rewrite bytes such as CR, or echo them, and break the CRC and length checks. `Line` used to delete copying explicitly. It now relies on `HeldPty` being non-copyable, which I still need to confirm in that header. After `close_master`, `take` and `put` on the closed master must not be reached, as before. The `spawn_noted` overload deduces `R` from `Ended<R>*`. So `using Ended = wvtest::Ended<ExchangeResult>` has to be assignable from the awaitable's value type, or the assignment in the handler will not compile.

I am also wrapping the whole file in `namespace test_serial_link`. Classes like `Line` and the aliases `Ended` and `spawn_noted` are common names. A named outer namespace keeps them from clashing if test sources are ever combined into one translation unit, probably through a unity build. The anonymous namespace stays inside it. The other test files get the same treatment in their own namespaces. `FakeSlave` drops its own `openpty` code and the `<pty.h>`/`<termios.h>` includes. Its `FIONREAD` ioctl, poll, read and write now go through `pty_.master`.

No behaviour under test should change, so the existing tests are what pin this down. The held-write test must still get a `Frame` and not a timeout. The cancellation tests must still see `aborted` endings. The drain test must still count a foreign cancellation as not quiet. The vanish test must still see the device as gone. I should also run the held-write test on its own and then the full suite in one process, to confirm the hold no longer leaks across tests.